Today the yes/no questions of the interview make "Oui" the default button, so pressing Enter adds an iteration or a variant, and that cannot be undone. The focus also starts on "Fermer". The safe answer, "Non", should be what both Enter and Escape give, and it should have the focus. "Oui" and "Fermer" should still be reachable by Tab or by an underlined letter.

Right now QuestionDialog sets "Oui" as the default button and "Non" as the cancel button, and it gives the focus to "Fermer" on show. So Enter answers yes, Escape answers no, and the focused button is the one neither key triggers. Because "Oui" adds something irreversible, a stray Enter is costly. I make "Non" both the default and the cancel button and give it the focus, so Enter, Escape and the focused button all mean the same harmless answer. I add mnemonics to the three labels ("&Oui", "&Non", "&Fermer") so the other answers can still be reached quickly from the keyboard, and I explain the choice in a comment. The header comment describing the buttons has to say the same thing.

One case to check: a focused push button takes Enter for itself. That no longer matters here, because focus and default are now the same button. The tests should cover both the rankings and the variants questions. They should check that Return and Escape each produce "Non", and that Tab and the mnemonic letters still reach "Oui" and "Fermer".